Report workbooks are written and then immediately renamed over their targets, one after another. A run that wants to build several reports at the same time has no control over when each one appears. Each workbook should be written under a temporary name and only put in place when the run decides, in the run's own order. A failure must still never leave half a file over a good one.

Today write_file_atomically makes a temp file beside the target with mkstemp. It runs the write callback, chmods the temp to 0666 minus the umask, and renames it over the target. On failure it removes the temp. Writing and renaming are fused, so a caller cannot finish several files first and place them later. I'll split it. write_file_pending does everything up to the chmod and returns a movable object that owns the temp path. Its commit() does the rename, with the same EISDIR-to-EACCES mapping and the same removal of the temp on failure. If the object is destroyed without being committed, it removes the temp. write_file_atomically then becomes pending-plus-commit.

Moves must empty the source so that commit() on a moved-from object does nothing and only one owner removes the temp. Move-assignment has to drop the temp it currently holds first. The umask read can be cached once. The stream workbook writer and the report writers then return the pending object instead of committing. A test should show that a pending file is invisible before commit and that a dropped one leaves no file. It should also check that a moved-from commit is a no-op, and that a commit over a non-empty directory throws and removes the temp.